The simulator's saved machine file cannot hold what the simulated machine now carries. The clock keeps only a frozen/running flag, so a virtual clock is lost. The computer's name, drive-letter volumes and the array pieces they sit on, services and driver files are not stored. During a transform, an array's destination layout is not stored either. All of these should survive a save and reload. Machines saved with the old frozen flag must still load. Bad input, such as a volume without a letter, a letter used twice or a stray destination, must fail with a clear message.

Today the clock is written with clock_fields as a numeric "frozen" key plus rate and the two anchors. The Clock struct now has a three-way ClockMode, so a boolean cannot express it. The machine also gained computer_name, volumes with extents, services and driver_files, and Array gained a destination vector. format_machine and parse_machine know about none of these, so a save and reload silently drops them. write_config writes each array with its element, parent and spare lines and knows nothing about a second layout.

For the clock I want a readable word rather than a number. A small choice helper on both the line writer and the reader maps enum values to words through a constexpr table, kClockModes: "run", "frozen", "virtual". The writer emits the word for the matching value. The reader sets the value for a matching word and otherwise reports bad(key, value). Storing the raw enum number would tie the file to the enum's order. To keep old files loading, the clock branch also checks whether a "frozen" key reads "1" and then sets ClockMode::Frozen. An old file has no "mode" key, so choice leaves the default Run, and the fallback covers frozen machines.

Drive letters get a letter helper. The writer emits the single character. The reader accepts only one character from 'A' to 'Z' and calls bad otherwise, so lowercase letters are rejected. Volumes, services and driver files each get a field template in the same style as the others: volume_fields, extent_fields, service_fields, driver_file_fields. Service start types, states and drive types stay numeric here. format_machine writes a "computer" line, then each volume followed by its extent lines, then services and driver files, all before the configurations. In parse_machine I keep a volume pointer for the last volume line, and an extent without one fails with "extent outside a volume". After a volume's fields are read, and only if no field error was recorded, a zero letter fails, and so does a letter that find_volume resolves to some other volume. Find_volume probably returns the first match, which is what makes the duplicate check work. That is worth confirming.

The transform destination shares the array's DeviceRoute. Flattening it into config->arrays as a second array would therefore confuse route lookups. Nesting it under its array, using for_each_layout, keeps the two together. When writing, the first layout is labelled "array" and every later one "destination", and each layout gets its own element, parent and spare lines. When reading, I split the single array pointer in two. top is the last array line read, and array is where element, parent and spare lines go. A destination line needs a top. It checks counts_match on the layout just finished and refuses a second destination with "array with two destinations". It then points array at the new destination. Config, controller, disk, array and sep lines clear both pointers. Because array now points at the destination, the next record type's counts_match check applies to the destination's elements too.

The tool's clock text and its service, computer-name and driver commands live elsewhere and read these fields. find_volume has to exist with the signature used here, and it may still need a look.

Tests should round-trip each new record, including a destination with its own elements and a volume with several extents. An old "frozen 1" clock line should load as Frozen. An unknown clock word, a lowercase or two-character letter, a missing letter, a repeated letter, an extent before any volume, a destination with no array, and a second destination should each fail with their messages.